The bridge's config reader and its request handling can only be driven through files on disk. The fuzz harnesses have to write every input to a temporary file before they can exercise the config parser or the request/result exchange. We want the bridge to read its configuration from bytes already in memory. We also want it to answer a request stream and write result lines to any open stream, the way an exchange does between its files, so fuzzing skips the disk round trip and covers the batched path.

Today bridge_read_config takes a path. It runs qini_read into a ConfigReader, logs "Failed to read config: %s" when rc is nonzero, frees the QiniError and returns rc. Now that the INI library gains qini_read_text for in-memory bytes, I want a sibling that takes text and size. The logging and freeing would be duplicated, so I'll pull them into a small anonymous-namespace helper, config_read, that takes the bridge, rc and error. Both entry points then build their reader, call their qini function and hand off. The error message and the return value stay exactly as before.

For requests, handle_exchange already has a stream-level core, answer_requests, which returns read_rc and written. I'll expose that as answer_request_stream(Bridge&, FILE*, FILE*). It returns read_rc if that is nonzero, otherwise 0 when the results were written and 1 when they weren't. The header comment should say this means 0, read_request_file's 3 or 4, or 1. The header also needs cstdio and cstddef. A test, which the fuzzer probably serves as, should feed fmemopen input with a small batch_items so several batches run. It should trap on anything but 0 or 3, though whether 4 can occur for such input still needs a look.